The JPEG writing for test pictures exists twice. The texture-test picture helpers and the texture benchmark each set up their own libjpeg compressor, feed it scanlines, then finish and close the file. The two copies have already started to drift: the test writer asks for quality 100 and optional progressive mode, while the benchmark uses the library defaults. I want one shared way to write a JPEG from rows of RGB pixels, so both places use it and libjpeg handling lives in one spot instead of two.

Right now WriteJpeg in this header opens the file with fopen and fills in a jpeg_compress_struct by hand. It sets width, height, three components and JCS_RGB, calls jpeg_set_defaults, and sets quality to 100. It applies jpeg_simple_progression when progressive is asked for. Then it writes one fixed row of a single colour until next_scanline reaches the height. MakeJpeg in the benchmark repeats nearly the same sequence. It skips the quality and progression calls and fills each row from next_scanline. So the duplication is real, and that is also why this header pulls in jpeglib.h and cstdio.

I will move the compressor lifetime into a shared support header. It takes a row callback that gets the row index and a writable RGB row buffer, plus a quality and a progressive flag. A row callback fits both callers. The benchmark's stripes depend on y, and this header's fill ignores y. A whole-image buffer would also work, but it costs a full allocation for every test picture.

Here WriteJpeg becomes a lambda that fills the row in steps of three with r, g and b, passed along with quality 100 and the progressive flag. The row length must be exactly width * 3, because the lambda walks row.size(). The benchmark passes no quality. The helper's default probably needs to match what jpeg_set_defaults gave before, about 75, so its output stays as it was; I still need to check that. A test should decode a written file and check its dimensions, that the colour comes back within JPEG tolerance, and that the progressive flag actually produces a progressive stream.